When the central server is started with a bad command line, it should refuse to run, say why in its usual Spanish messages, and exit with a meaningful code. Today nothing checks this, so a change could quietly break it. A server might start with a missing or empty `--admin-token-file`, or with an unusable database string, or it might hang instead of failing. The cases to cover are an unreadable token file, an empty token file, an unknown database kind, and a listen address without a port. `--help` should print the usage and exit cleanly.

The existing server tests start the server and talk to it over HTTP. None of them looks at what happens when startup should fail. The main program parses the arguments with parseCentralOptions and prints centralUsage for help. It also now gives libpq a short default PGCONNECT_TIMEOUT so an unreachable database host cannot hold the single thread. But the refusal paths themselves are unpinned: the exit code, and the text the operator sees. I want one data-driven test that runs the real QVCENTRAL_PATH binary through QProcess. I could instead call parseCentralOptions directly. That would only cover parsing, though, and not the token-file reading, the database string check, or the exit status main actually returns. Running the process checks what an operator really sees.

Each row gives the arguments, the expected exit code and a fragment of the expected message. The token-file cases, the unknown "mysql://" database kind and the listen address without a port are the failures. Help is the success case, checked by looking for its "--admin-token-file ARCHIVO" line. The listen error is expected to exit 2, like a usage error, while the others exit 1. I keep that distinction in the data so it stays deliberate.

A few details matter. I merge the output channels, because help goes to stdout and errors probably go to stderr. I only match a fragment, so small rewording elsewhere in a message does not break the test. The token rows pass a SQLite database in the test directory so that the token check is probably the one that fails. The empty token file is created in the data function inside m_dir. If the server wrongly starts instead of refusing, waitForFinished times out after 10 seconds. That turns a silent start into a clear failure.